Loading a data set costs more memory and time than it should. Each table is built out of its own growing heap buffers. The condition list buffer is reserved far larger than it ends up, then copied again to shrink it. Every condition also stores its own 64-bit character mask, even though most of them repeat. With several data sets per thread, this adds up. I want each data set's tables laid out compactly, sized once from what the file holds. Decoding results must stay exactly as they are, including the lookups for the last row of the car table.

Today every table owns standard containers. `CountedTable::read` counts rows into a `std::vector`, fills `values` with `assign` and moves the counts into `start`. `CodedTable` appends its texts to a `std::string`, reserving the text length plus 64 for the data version that `set` adds later. `ConditionTable` keeps a `chars` vector with one 64-bit mask per row. `compileList` pushes into an output vector. `CarTable::compile` reserves `tests` and `extras` from the whole value tables, then calls `shrink_to_fit` when the slack exceeds an eighth. `testStart` and `extraStart` hold only `rowCount` entries, so finding where the last row ends needs a special case.

The cost comes from that shape: many separate allocations, growth by reallocation, and a second copy whenever shrinking kicks in. The per-row masks are also wasteful. Conditions share few distinct masks, so storing each mask once and giving each row a 16-bit index into them saves most of those bytes. Rows number at most an `int16_t`, so the index always fits. `ListItem` can then carry that index, and the test loop no longer has to go back to the condition row.

I will allocate every table out of an arena passed into each `read`, as fixed-size arrays sized by a counting pass. I could keep vectors with tighter reserves, but that still means one heap block per table. I could also run `compileList` twice to get the exact test count, but that doubles the compile work. Instead I take an upper bound, the sum of `carsEvals.count` over all records, because dropped "always" groups only ever shrink a list. I allocate `tests` last, after `extras`, so that the arena can trim the tail in place to the real count. `extras` is exact from the start. `set` now writes into room reserved at read time, so `read` takes a `spare` byte count and `set` calls `subscript()` if it would overflow. Whoever sets the version text has to pass enough spare.

Arena memory is not zero-initialised, so I have to clear things explicitly. That means filling the counts and `rows`, and resetting each `CarRecord` before writing it. `compileList` writes through a raw pointer, and a `badList` result must not advance `testCount`. The lookup into `additional` goes through one `has` check, shared by the sizing pass and the fill pass. I will give `testStart` and `extraStart` `rowCount + 1` entries with the final totals at the end, so every row's range is simply `[s[row], s[row + 1])`. Assigning `start = counts` now copies an array handle over arena storage, which should be fine.

Other parts have to follow. The header needs the new member types and signatures, `ListItem` gains its mask index, and `holds` looks the mask up through `maskOf`. The prefetch can read `testStart[row + 1]` directly. Reading the data file can place its bytes in a scratch arena, with `restoreBody` working on a plain pointer. `CountedTable::value` is being dropped, so any remaining callers still need a look. Every caller of the `read` methods must pass the arena, and the one that sets the version text must pass its spare size.

Tests should decode a set of VINs against real data sets and compare the output with today's results. They should check that each row's `maskOf` entry yields `charMask` of its text. They should also confirm that the last car row gets correct test and extra ranges, and that `set` beyond the spare room raises the subscript error.